The preferences tests repeat the same block every time they run a menu command that reports its result in a single message box. Each copy sets up a modal script, answers OK, runs the command, and then checks the captured messages. One copy, in the substitution-text test, never checks that exactly one message appeared, so an extra or missing box would go unnoticed there. I want one shared way to run such a command and get back the single message it showed. Every caller should get the one-message check, and the tests should read as plain assertions on the message's text, title and type.

Right now `PatternsLeaveTheByteOrderAndTheDelimiterAlone` opens two scoped blocks, for commands 1935 and 1934. Each one builds a `ModalScript`, queues `script.Message(AnswerOk)`, calls `MainFrameOrNull()->OnMenuCommand(id)`, and then uses ASSERT to check `script.Messages().size()` before indexing `Messages()[0]` three times in the first and twice in the second. `SubstitutionTextFollowsItsCheckMark` does the same setup for 1935 but never looks at the messages. The pattern is already a de facto helper. Writing it out by hand allows drift, and one caller has no count check.

I'll put a small free function next to the existing `Click` that takes the command id and returns a `guitest::Shown`. It copies `script.Messages()` into a local vector once instead of calling it repeatedly. The catch is that ASSERT_* only works in void functions and returns from the helper, not from the test, so it can't guard the indexing the way it did inline. I'll use EXPECT_EQ on the size of 1u, which still fails the test, and return `messages[0]` only when the vector is non-empty, otherwise a default-constructed `Shown`. That way a missing box gives a clear count failure plus mismatching text and title expectations, not an out-of-range access. If more than one box appears, I still return the first, and the count expectation flags the problem. I could have made it a void helper that takes the expected strings, but the two callers check different fields: one checks type, one doesn't, and the substitution test ignores the contents. Returning the value lets each test assert only what it cares about.

The script stays scoped to the helper. That matches the old braces, so the modal handling ends before the following `States()` checks, same as before. Names matter a little: `default` is a keyword, so the local for 1934 needs another name such as `byDefault`.

The substitution test now also checks that 1935 shows exactly one message, which is a small tightening. The existing assertions on text, title, `MessageWarning` and the state strings keep their values. No production code changes are needed. I should confirm `guitest::Shown` is default-constructible and copyable, which the return-by-value design relies on.